The wizards no longer need to pass the check that every page fits a 1024 x 768 screen with OK and Cancel visible. The SX wizard window tests still run that check. They should run cleanly without it, alongside the PIC wizard tests, which are dropping the same check.

Today the SX wizard window suite has its own EveryPageFitsASmallScreen test. It selects the SX52BD, refreshes the General page and shows the form. Then it hands the form and its tab set to wizardtest::ExpectEveryPageFitsASmallScreen, which visits each tab and bounds minimumSizeHint against kSmallScreenWidth and kSmallScreenHeight. That helper and the 720 height constant are leaving the shared test header, which keeps only the 1024 width. The PIC wizard's version of this test becomes an oscillator-pin test instead. So the SX test would call something that no longer exists and would stop the suite building.

I could rewrite the check inline here. But the point is to drop the every-page height bound for all wizards, and a private copy in one suite would bring back exactly what is being retired. So I simply delete the test. The other SX window tests around it, such as the rs232 header and the instance-creation tests, stay as they are. I still need to check whether anything else includes the old helper or the height constant.